Converting a held file to a TAFile works by default-constructing an empty TAFile and then assigning each field into it. That costs extra work on a path that may run often. The conversion should build each field directly, and its output must stay the same.

Today `HeldFile::ToFile` default-constructs a `TAFile` and passes it to `CopyTo(folder, file)`, which fills it field by field. Each string member starts empty and is then assigned, which probably means a second allocation or copy per string. I plan to return the `TAFile` as an aggregate with designated initializers. Each string is built once from `FileId()`, `Name()`, `Path()` and `Type()` (probably views, so they need the explicit `std::string(...)`), and `folder`, `size_` and `date_` are copied in. `CopyTo` stays as it is for callers that fill an existing object.

The owner fields get empty or zero values, and `extra` is 0. I still need to check in `CopyTo` and in `TAFile`'s defaults that these match what `ToFile` produced before. Designated initializers need C++20, an aggregate `TAFile`, and the same field order as the declaration, so I have to confirm all three. A test should check that `ToFile(folder)` gives the same result as `CopyTo(folder, f)` on a fresh `TAFile`, field by field, including the owner fields and `extra`.